The settings command (kervistest-settings) has no way to report its version or show its usage on request. `--version`/`-v` should print the program name and version and exit 0. `--help`/`-h` should print the usage and exit 0. Neither may write any settings file. Packagers and admins need to check which build is installed without touching configuration. A version flag given beside other arguments is still a usage error.

Today the settings command treats anything it does not recognise as wrong arguments and prints the usage. The existing WrongArgumentsShowTheUsage test pins that down, and it checks that neither the user file nor the other file is created. A version or help flag probably falls into that same path now, so a caller cannot get the version at all, or the usage without an error status. I want both requests handled before any reading or writing of settings. The version output has to come from the same kProgramVersion in common/version.h that the rest of the program uses, not from a literal copied into the command. The help text should also mention `--version`, so the usage line advertises it.

The edge case is mixing: `--version --system` must not half-succeed. I treat it like any other bad argument list, with exit code 2, empty stdout and no user file written, rather than quietly ignoring the extra argument. The test should pin the exact version line with its trailing newline on stdout, an empty stderr for version, exit 0 for both spellings of each flag, the usage header appearing in the help output, and the mixed case failing without writing a file.